Users cannot choose a texture filtering mode or turn on-screen hints on or off from the settings file. Add a `filter` setting accepting auto, sharp or smooth, and a `hints` setting accepting on or off. Each should give a clear message when the value is bad, appear in the formatted settings output, and be reported when it changes.

Right now applyLine recognises scale, renderer, volume, size and a few other keys, and anything else falls through. formatSettings writes out scale, size, renderer and volume, and changedValues compares those fields between two Settings. So a filter or hints entry in the file cannot be stored, written back or reported as changed. I am following the existing patterns rather than inventing a new one. filter is a fixed choice like renderer, so it goes through oneOf with auto, sharp and smooth and the message "filter is auto, sharp or smooth". hints is a boolean, so it goes through parseSwitch with "hints is on or off". In formatSettings I print hints as on or off, so the output can be read back by the same parser. In changedValues I use onOff(after.hints) for the same reason.

Settings still needs new filter and hints members with sensible defaults. I would guess auto for filter, and hints probably on, but that needs checking. The renderer probably has to read the new fields somewhere. Tests should cover four things. Each valid filter value is accepted, and a bad one returns the exact message. "on" and "off" work for hints. formatSettings round-trips both keys. changedValues reports each key only when it differs.